Tests fix the wall-clock time by swapping a process-wide clock hook and must remember to reset it afterwards. That hidden global state can leak between tests. Code that reads local time should take its clock as an explicit dependency, so tests can hand in a fixed time directly.

Today the export-name test calls setClockForTesting with a lambda returning a fixed CivilTime, checks suggestedExportFileName(), then calls setClockForTesting({}) to undo it. The same pattern shows up in the operation-log, account-storage, floating-bar and chat-check fixtures, each with a destructor that resets the global. If an assertion throws or a reset is forgotten, the pinned time probably bleeds into later tests, and nothing in the signatures says which code depends on time. I'm replacing the global hook with a clock passed in: OperationLog, MissLog and suggestedExportFileName take the clock, and AccountStorage takes the log. The global random seed goes the same way, becoming an injected random source.

In this file, the test builds a fakes::FakeLocalClock set to 2025-12-31 23:59:58 and passes it to suggestedExportFileName. The fake goes out of scope when the test ends, so there is nothing to reset. The test should still pin the exact formatted name, "关键词回复规则 2025-12-31-23-59-58". The check of exportFileName from a dateTimeValue stays as it is. Every other caller of suggestedExportFileName still needs updating to pass the real clock.